When a page is saved into another folder with Save As, its relative references to pictures, backgrounds and linked pages keep their old text. Written from the new place, they no longer lead to the same files. A page opened from the web and saved locally needs care too. What the new folder holds should stay relative, and everything else should lead back to the web. Links that carry a place or a query, such as "#top" or "team.qvif?x=1#top", are also mishandled when pasted between pages. A bare "#top" must keep meaning the page itself.

Today pasting already rewrites an element's references so they lead from the page pasted into, and referenceBaseOf gives the folder a page's references are read from. Saving a page elsewhere does nothing of the kind, so a page moved from /site/about/team.qvif to /site/p3.qvif keeps "../images/logo.png" and now points above the site. Paste probably treats the whole reference as a path. A link that is only "#top" or "?x=1" would then be turned into a path to the old page rather than left alone, and a trailing place or query would be folded into the file name.

I want one rule for a single reference, movedReference(reference, from, to), in a new moved_references header. I also want a page-wide form: referencesMovedTo(from, to) yields a ReferenceRewrite that tests false when there is nothing to do, and rewriteReferences(page, rewrite) applies it to the background and every element. I could reuse the paste rewrite as it stands, but the web case differs. Pasting from a web page into a page on another server gives a full web address ("between two servers"). Saving a web page into a folder should keep a reference relative when the folder holds that file. Examples are images/logo.png, about.qvif#team, and the page's own name today.qvif, even though that file is being written right then. Anything else, such as contact.qvif or ../images/logo.png, becomes the full address it leads to from the page's web folder. So Save As needs to look at the disk, and paste does not.

The place and query rule should be shared by both. I split the reference at its first "?" or "#" and rewrite only the name. The split-off part follows unchanged, and with no name left the reference stays as it is. "team.qvif?x=1#top" becomes "about/team.qvif?x=1#top", "about/#top" becomes "../about/#top", and a page with no file yet gets the full path with its place. A picture named "logo#1.png" must come out as "../logo#1.png". The row calls the "#" part of the name. Splitting it off and putting it back would give the same text, so the test does not tell the two readings apart. The site check elsewhere now also treats places and queries as no part of a file, and the two should probably agree; that still needs a look.

Some references stay untouched: full paths, web addresses, and moves within one folder, as from about/team.qvif to about/copy.qvif. A page that was never saved also gives an empty from, and then there is no base to rewrite against. A from given as a file:// address must be read as the same local path.

For the count, rewriteReferences returns how many references it changed among those that show. Those are the page's own and those of its shown elements. An element that is not shown is still rewritten, so it stays correct if shown later, but it does not count. When no rewrite is needed the test expects zero, whether or not a rewrite object exists.

The test pins all of this. Each row of referencesOfAPageSavedElsewhere checks movedReference directly. It then puts the same reference into a background, a shown picture, a shown button and a hidden label. It checks that all four come out as expected and that the count is three exactly when the text changed. A QTemporaryDir member holds about.qvif and images/logo.png, and "SAVED" in the destination is replaced by its path. The paste test gains matching rows for places and queries, including one from a web page.